The benchmark helpers and the clearing code flatten every built query into a plain string with Text() before handing it around. ListRecords, ResetAnswers, the test's ClearLoop and the statement holders such as FirstPageStatements all take or store std::string, so the program side opens record sets from raw text even though it built a platform::Sql first. The built query should travel as itself up to the point where it is used. Only the raw SQLite side should turn it into text. That way the benchmarks exercise the same path the windows use.

Today UnansweredStatement builds a platform::Sql with SelectAll, Where and And, then immediately calls Text() and returns a std::string. FirstPageStatements stores firstQuestion and unanswered as strings built the same way. ListRecords takes a const std::string& and passes it to records.Open. On the program side, then, the statement reaches RecordSet::Open as text rather than as the built query. The window code has the same pattern: OnClearAnswersClicked assigns a Text() result to practiceState.currentSql, and ResetAnswers takes a string. So the structured query is thrown away early at every hop.

I want the Sql object itself to be the thing that is held and passed. UnansweredStatement returns platform::Sql. The two FirstPageStatements members become platform::Sql. ListRecords and ResetAnswers take const platform::Sql&, and the test's ClearLoop takes const Sql&. All of these call records.Open(query, 1), which relies on RecordSet::Open accepting an Sql. I still need to confirm that overload exists, and how currentSql is typed in the practice state, since it now receives an Sql.

The raw SQLite side keeps working on text, because RawDatabase::Prepare takes the SQL string. There I call Text() at the point of use: in RawReadFirstPageAndCount for both statements, and in the RawAnswer constructor for unanswered_. I prefer converting at the raw boundary over keeping parallel string and Sql members. Parallel copies could drift apart and would hide which side is measured how. The header gains the sql.h include, and its declarations must match the new signatures.

Every caller that built a string has to follow. That covers the paper-load and topic-opening statement structs (papers, morning, course), CourseStatement, the clearing measurements that hold the morning or course statement, and the record-set tests that pass SelectAll results to ClearLoop and Open. The existing write tests cover the clearing path: they check which records get their answer reset by category or by prior value, and that a long set reads its own writes. With their expectations unchanged they should still pass, which pins down that opening from an Sql selects the same records the text did.